Characters with no Shift-JIS form are not replaced consistently. The UTF-8 to Shift-JIS conversion promises 〓 but actually writes ※. Clipboard pastes and the program's own texts get "?" instead. Every such character should become the real geta mark 〓, matching what the prompts tell the user.

Today the codec's kGetaMark is the byte pair 0x81 0xA6. In CP932 that is ※, not 〓, which is 0x81 0xAC. The prompt still says "〓 に置き換えて変換しますか", so a user who agrees gets a different mark from the one promised. That affects the editor command, the document window and the CLI's --substitute alike. Separately, fromUtf16Lossy and fromUtf8Lossy, which handle the clipboard and the program's own texts, write a plain '?'. The paste message names 「?」 accordingly. I want one substitution mark for the whole program, so I correct the constant to 0x81 0xAC and have the lossy paths write kGetaMark too. I am not adding a second mark.

Every test expectation that encodes 0x81 0xA6 moves to 0x81 0xAC. That covers emoji, accented letters, malformed bytes and cut-off sequences, and the cut-off case still yields two marks. The clipboard tests and the paste message change from "?" to 〓, and the fixture's comment from "?" to substitution. In the codec test, fromUtf8("〓") should equal kGetaMark's bytes, so the constant stays tied to the real table. It should also check that the replaced count from fromUtf16Lossy is still 2 for an emoji plus a lone surrogate.